Category edits get lost when a category dump to the instrument is cut short by a disconnect or a firmware update. The reload afterwards then reads the instrument's older categories back over the user's edits. Held changes can also vanish when the manager is left while offline. Whatever was not yet sent should reach the instrument at the next load, silently and reliably.

Today `endAllTransfers` zeroes `categoryDumpActive`, `categoryDumpPosition` and `categoryDumpCount`. Whatever categories the dump had not yet sent are dropped. Only `categoryChangesHeld` survives, and it covers only a manager that was closed with its edits unsent. In addition, `sendCategoryChanges (count)` clears the held flag before calling `startCategoryDump`. That call returns without telling its caller when the dump is refused because nothing is connected or a transfer is running, so a refusal loses the changes.

I'll make `startCategoryDump` return whether the dump actually started. In `endAllTransfers` I'll collect the unsent tail of `categoryDumpList`, from `categoryDumpPosition` to the end, into a 32-bit mask. That code must bound-check each category before it shifts a bit. A mask suits this because each of the 32 categories is a single bit.

`sendCategoryChanges` will drop its count parameter. It will take the union of the held leftovers and the manager's current changes, and it will clear both the flag and the mask only when the dump starts, or when nothing is left to send. A small predicate for "something waits" replaces the bare flag in the load-start timer.

Tests should pin down several routes: the manager open during an update, a dump stuck on its first item, reopening the manager before the reload, and leaving it while offline. In every case the edits should be sent before the categories are read back.